Every form's window and all its controls are created as soon as the form object exists, even for dialogs that may never open, along with a tooltip window whether or not any control has a tip. That costs startup time and system windows. Forms also cannot follow a change of the window's DPI, so they stay drawn at their first scale. A further annoyance: an editable drop-down list keeps its text highlighted after the focus leaves, unlike every other field. Forms should be built only when first needed, follow DPI changes, and show an editable combo's selection only while it has focus.

Today the Win32FormView constructor takes the form, an existing HWND and a Scale, and does all the work at once. It attaches itself to the window, makes every control with its merged font, shows captions, creates the TOOLTIPS_CLASSW popup, shows the first page of each tab control and the default frame. FormWindow's constructor creates the top-level window first and then the view, so every dialog in the program exists from startup. The scale is fixed for the life of the view, and nothing can re-place the controls.

To defer the work, I give the view a build callback instead of a window. FormWindow passes a lambda that makes the window and then calls a new buildOn(window, scale), which holds the old constructor body. It reads form_ instead of the parameter and no longer creates the tooltip popup. A const ready() runs that callback once while window_ is still null. Then window(), scale() and startTimer go through it, so asking for the window or starting a timer builds the form. The header will say controls are built on first use, when a dialog first opens or when the program first reads or sets a control. Control access through at() has to trigger ready() too, and I still need to confirm that path. A lazy flag inside FormWindow alone would not be enough: the view's getters are what outside code calls.

Deferral opens gaps. Messages can arrive while the window is being created, before buildOn has run, and controlOf would walk parents against a null window_. So it returns nothing until the window exists. The window procedure now dispatches through FormWindow::of without comparing handles, which suits this. The tooltip window is made on the first non-empty tip, and an empty tip on a view with no tooltip window just returns. fitCaption runs while the window is still hidden during the build, so it passes SWP_NOREDRAW and skips InvalidateRect then, because a hidden window is drawn whole when it shows. measureText no longer takes the control's HWND and measures with the font alone, which removes the tie to a control's window at measuring time.

For DPI changes I add rescale(scale). It ensures the build, stores the new scale, and puts each control to it through rescaleControl. It then refits captions and redraws everything with RDW_ALLCHILDREN. Lists with elideMiddle have rows shortened to the old width, so they must be filled again. refillList saves the current index and, for a CheckList, each item's check, refills from the stored items, and restores both. The maker file gains designPlace, pagePlace, padTabs and fitColumn so creating and rescaling share one idea of where a control sits.

For the combo's highlight, the system's editable combo keeps its edit selection visible after losing focus. A helper clears the selection with EM_SETSEL to -1 when the edit exists and lacks focus. It runs on CBN_KILLFOCUS and after any programmatic text change on an EditCombo: setText, fillList's restoring of the typed text, and setItemIndex. Plain Edit keeps only its SetWindowTextW, so setText splits those two cases.

Tests should pin down several things. Creating a form makes no window until window(), a timer, or control access. controlOf answers nothing before the build. No tooltip window exists until a non-empty tip is set. Rescaling keeps the item index and check states of an elided list. An unfocused editable combo shows no selection after setText or setItemIndex.